The file-pool loader and the code that reads and writes the pool counters each read the stored sound, wallpaper and screen-saver counters in their own way, so the two can disagree about the same registry values. I want a single shared reading of the counters. A stored -1 must still show up as differing from its pool at load time. Summing and writing must keep seeing counters clamped at 0.

Right now LoadPools calls GetSoundFileCount, GetWallpaperFileCount and GetScreenSaverFileCount one by one, once to size its reservations and again after reading the file to set counterMismatch. The counter module does not use those getters. Its ReadCounter parses the LocalMachine registry string with TextToInt and clamps it with std::max(0, …). So the writer side and the loader side have two separate definitions of "the stored counter", and they can drift apart. I'll add one function, StoredPoolCounters, that returns all three raw getter values as a PoolCounts. LoadPools uses it for both of its reads, and ReadPoolCounters and ReadCounter build on it, clamping each entry at 0.

The clamp cannot go into the shared function itself. The loader has to see a stored -1 as -1 so that counterMismatch still fires against a pool of zero or more entries. That is why there are two functions and not one. The second read in LoadPools stays a fresh call and is not reused from the first, because the counters can change while the file is being read. I'll say that in a comment, and document in the header which function clamps. Tests should check three things: a counter stored as -1 gives a mismatch on load while ReadPoolCounters reports 0 for it; ReadPoolCounters equals StoredPoolCounters with negatives lifted to 0; and a counter changed between the two reads is reported as a mismatch.